While editing a multi-line text view, nothing keeps the caret visible. Typing past the bottom of the visible area, or moving the caret onto a line that is scrolled out of sight, leaves the caret off screen. The view should scroll just enough to bring the caret's line into view as text is typed or the selection moves. That requires knowing where the caret falls in the wrapped, aligned layout.

The text layout module can measure text through boundingRect. It has no way to say where a position inside the text ends up once the text is wrapped at a width and aligned, and the text view needs exactly that to build a caret rectangle and scroll to it. Positions in the view are UTF-16 offsets, because selection ranges count that way. Pango's cursor query takes byte offsets into UTF-8. So I add caretPosition, which lays the text out with the width and line spacing boundingRect uses, aligned by a given alignment, and asks Pango for the strong cursor. I return x and the top of the caret's line in points. The view then offsets that by its inset and padding, and clamps a caret at the end of a full line inside the text area.

The conversion from UTF-16 offsets to bytes has edge cases. A four-byte sequence counts as two units. An offset that lands inside a surrogate pair resolves to the position before the pair. An offset past the end maps to the end. Drawing passes text through g_utf8_make_valid first, so I run the same step here and count offsets in the repaired text; otherwise the bytes Pango sees would not match what is drawn. Empty text returns the origin without taking the lock.

Tests should pin down:
- the caret at the start and at the end of the text
- the caret after a wrapped line break
- text containing emoji, where a four-byte character counts as two units
- an out-of-range offset
- center alignment moving x